The command-line tool picks its subcommands (amostra, configurar, verificar, and the declaration by default) through a chain of hand-written string comparisons. Each subcommand writes its own "Utilização:" line and its own "Veja modelo10-cli … --help." hint. That makes the general help, each command's help and each error hint easy to drift apart. Adding a new command means touching several places. I want one place that lists the subcommands, so that help text and error hints are built the same way for every command and stay consistent.

Today executarLinhaComandos compares argumentos[1] against "amostra", "configurar" and "verificar" in three copies of the same if-block. Each copy strips that word and calls the matching function with its own argument list. Anything else falls through to comandoDeclarar with the full argument list. Each command also duplicates parsing of -h/--help and writes its own usage line and hint. The same file holds estadoSaida and ambienteDoProcesso, which have nothing to do with dispatch.

I'm moving the commands into a table: each entry has a name, a usage line, a description, its help text and a function taking a single ChamadaSubcomando. The dispatcher becomes a lookup. subcomando() gets the second argument, or an empty view when there is none, and returns an entry. The declaration is the entry with an empty name. For it the word is not removed, so a stray word like "EMPA" still reaches the declaration's parser as an unexpected argument. The hint is built from the name: "Veja modelo10-cli configurar --help." for named commands and "Veja modelo10-cli --help." for the default. The help text comes from textoAjuda(comando), so the "Utilização:" line is assembled centrally. The per-command ajuda functions now return only the body after it. ambienteDoProcesso moves to its own file. The exit-code constants move behind a CodigoSaida header, and callers that included LinhaComandos.h for them need updating. Where estadoSaida ends up still needs a look.

Tests should loop over the table. The general help should list each command's usage and description. `<word> --help` should exit with SaidaEscrito, print nothing to erros, and start with the command's own usage line. An unknown option should give SaidaUtilizacao with the exact per-command hint. A test should also pin that a non-command word goes to the declaration's error.